Rendering to a movie path that is a directory, or a symbolic link, goes wrong in unhelpful ways. A directory named like a movie, or a link pointing nowhere, is not caught before the render starts its work. A link to a real file is handled as if the link itself were the target: its own directory is checked, not the one where the movie will actually land. I want bad output paths refused up front with a clear reason, including before any frames are rendered, and a movie behind a link written where the link points.

Right now `resolveVideoTarget` does three things together. It validates the numbers, picks the muxer by extension (".mp4" to "mp4", ".mkv" to "matroska", ".png" to "image2" after checking the frame-number field), and finally calls `checkDirectory(settings.path)`. That last check only looks at the path as written. If `demo.mp4` is a directory, or a symbolic link, nothing here notices. The failure then comes later, once encoding has already cost time, or never comes in the way the user expects.

The cause is that a movie is written to a hidden part file and renamed into place at the end. That part file has to sit beside the file the movie finally becomes. For a link, that is the file the link resolves to, not the link. So I need one notion of "where a movie ends up". I'll add `movieDestination`, which uses `lstat` and returns the path unchanged unless it is a symlink. For a symlink it returns `realpath`'s answer, falling back to the path if `realpath` fails, and releasing the buffer with `std::free`, which needs `<cstdlib>`. The container side can call the same function when it builds the part file name. Then the check and the writer cannot disagree about where the file goes.

`checkMovieDestination` then handles each case. If nothing exists at the path, the ordinary directory check applies. If something exists, I resolve it and `stat` the result. A failing `stat` means a link to nothing, which gets its own message telling the user to remove the link or point it at a file. A directory, whether named directly or reached through a link, gets a message suggesting a file name inside it. Otherwise I run `checkDirectory` on the resolved destination, so the directory that must hold the part file is the one checked. PNG patterns keep their old checks: the frame-number field, then the directory.

The caller also wants to validate a path before any work, without a full `VideoSettings` whose numbers may not be settled yet. So I'll pull the kind-and-path logic into a static `resolveVideoPath` and keep `resolveVideoTarget` as the number check plus the empty-path Discard case before delegating. A public `checkVideoOutputPath` calls the same helper with a throwaway target. A separate `videoOutputKind` classifies by extension, with anything unrecognised mapping to Discard, so the movie/PNG decision has one home.

`firstVideoOutputFile` goes away here. The header replaces it with `firstExistingVideoOutput`, which takes a frame count, plus `removeVideoOutputFramesFrom` for stale PNG frames. Those live elsewhere, and callers of the old function still need a look to move them over. The header comments for the new check should match the refusals it makes.

Tests should cover:
- an unknown extension, and a PNG pattern without a field, both keeping their existing messages;
- a directory named `x.mp4`, refused with the directory message;
- a symlink to a directory, refused the same way;
- a dangling symlink, refused with the link message;
- a symlink into another directory, where the resolved directory is the one checked: if that directory cannot be written, the check fails even when the link's own directory is writable;
- a nonexistent plain path in a writable directory, which passes;
- `checkVideoOutputPath` agreeing with `resolveVideoTarget` on every path case;
- a relative link target resolving to the right absolute file.